Several source lines in the simulator are longer than the project's line-length limit. Among them are the raw-socket error message and the `recvfrom` call in `RawServer`, along with a few signatures, initializers, lambdas and comments elsewhere. They should be wrapped so the code fits the limit and reads cleanly in side-by-side views and reviews. Behaviour must not change.

In `RawServer` there are three lines that run past the column limit. The first is the constructor's error string, which joins "cannot open a raw socket: ", `strerror(errno)` and " (root needed)". The second is the `recvfrom` call in `serveOne`, and the third is the `duration_cast` that measures how long it has been since `start_`. None of them is wrong; they are just too wide. My plan is to break each one at a natural point: before the `+` that adds " (root needed)", after the flags argument of `recvfrom` with the continuation lined up under the first argument, and after the opening parenthesis of `duration_cast`. The tokens stay exactly as they are, so the message text, the arguments and the elapsed-time arithmetic that feeds `clock().advanceTo` are unchanged.

The same pass reaches other files. That includes the `AlStateMachine::judge` signature, two `SlaveHooks`/`Slave` comments, the `FoeServer` initializer and the `stateChanged` lambda in `MotorController`. I am not touching the logic anywhere, so there is nothing new to test. The existing tests should pass unchanged, and a build with the project's formatter should leave these lines as they are.